ludra-convert handles one audio file per run and has a narrow command line. Converting a folder of recordings needs a shell loop. It cannot read standard input or write to standard output. `--set` takes only numbers, so a key must be given as 4 rather than D. `--channel` knows only left and right. The only listing is raw MIDI bytes, in plain text. A mistyped parameter gives no hint about which names are valid.

I want the tool to do the following:
- take several inputs and convert several files at a time;
- accept `-` for standard input and standard output;
- accept named values for settings;
- add mix and numbered channel choices;
- list notes, with CSV or JSON output;
- offer a quiet mode, a version flag and a parameter list.

Error messages should stay one line long and specific.

Today `ConvertOptions::parse` keeps a single `inputPath` and rejects a second positional argument with "more than one input file". It resolves `-o` and `--audio` to `juce::File` against the working directory at once, and it returns as soon as it sees `--help`. `parseSetting` treats a missing or leading `=` as invalid through `equals <= 0`. It accepts only numbers inside the definition's `minimum`..`maximum`. On an invalid value it reports `rangeText`, which says nothing about named values. `--channel` is limited to left and right, and `--block` defaults to 512.

The root problem is that the options struct describes one conversion. To batch, I need a list of inputs and output paths kept as the user wrote them. A path of `-` has to survive as a marker, and with several inputs the same path means a folder, so resolving it to a file early is wrong. That moves resolution out to the converter, which gets a per-input job. The header changes to `juce::StringArray inputs` and string outputs, adds `plotOutput`, `format`, `quiet`, `jobs`, `showVersion` and `listParameters`, and adds an `isBatch()` helper. `printEvents` splits into `printNotes` for the new `--events` note listing and `printMessages` for the old hex bytes, which move to `--messages`.

For `--set` I am not putting name tables in this file. Parameter knowledge belongs in a shared helper that `--list-params` can also use. The helper needs to offer `valueForName`, `namesOf` and `acceptedRange`. A name is tried first, and the numeric path runs only if no name matches. The range comes from the helper and not straight from the definition, probably because some parameters accept a range that differs from their stored bounds. I will check that the helper agrees with the help text, where key 1 means off and 2..13 mean C..B. The error still says "whole number" or "number" and now adds "or one of …" when names exist. An unknown id points to `--list-params`. Splitting on `equals >= 0` gives two new outcomes: `--set latency` alone now reports a missing value, and `--set =5` reports an empty, unknown parameter.

I am restructuring the loop as one `else if` chain so that `--help`, `--version` and `--list-params` only set flags. Parsing continues past them, and the function returns early afterwards if any of them is set. The side effect is that a bad option later on the line is still reported. Numeric flags share a `count` lambda. It checks the length (more than 6 characters is rejected) and that the text is all digits before calling `getIntValue`, so huge inputs cannot overflow. It serves `--block` (1..65536) and `-j` (1..64).

Several combinations now have to be refused:
- `-` given as input more than once;
- more than one output sent to standard output;
- standard output combined with any listing or with a batch;
- CSV asked to print both notes and messages, since it prints one table;
- `--calibrate` with `--save-preset` across several inputs.

A non-text format with no listing requested turns on the note listing. The rule that a preset can be saved without any input still holds, and it now counts the plot output and both listings.

Tests should cover the following:
- Several positional arguments end up in `inputs`.
- `--set key=D` and `--set mode=dorian` parse to the same values as their numeric forms.
- A missing value and an unknown id give the new messages.
- `--channel mix` and `--channel 3` are accepted, and `--channel 0` is rejected.
- `--block 1234567` is rejected without overflowing.
- `--help` with an unknown option after it still fails.
- Each `-` rule and the CSV conflict is refused.
- `--format json` on its own implies the note listing.
- `--save-preset` alone succeeds with no input.